The field validation engine used by the data-entry forms is built on the local database and takes an extra numeric argument that every form passes as 0. It should get "today" from a replaceable source and lose that argument, so date-dependent validation can be tested with a fixed date.

Today the dialog builds `motor_` from `*sesion.BaseTablas`, `*sesion.BaseLocal` and `sesion.contexto`. In `Valido`, each `ValidoCampo` call passes a literal 0 between `kOrigenManual` and the message pointer. The other forms, `FrmCgaRetribuciones` and `FrmCgaSujetos`, do the same. I have to check what the engine uses the local database for, but it is probably little more than reading the current date. That ties date-based rules to the real clock and the session's local store. The constant 0 gives the engine nothing a caller controls.

I prefer passing a date function, `&Reloj::hoy`, over handing in a plain date value. A long-lived dialog keeps asking for the current date at each validation instead of freezing it at construction, and tests can pass their own function. The engine's constructor and `ValidoCampo` signature change together. Every caller must move at the same time, including `FrmCgaSujetos`, which also passes the exceptions object after the new argument. I still need to check whether the engine uses the local database for anything besides the date, and whether the dropped argument ever had an effect. A test should fix the injected date and confirm that date-relative checks accept or reject values around that boundary. It should also confirm that a rejection still fills the message.